Several lines in the command-line parsing code run far too long, which makes them hard to read and review. The From/Until handling line is one of them. It should be easier to read, and parsing must behave exactly as it does now.

Today the From/Until branch of ParseCommandLine does everything in one statement. It picks line.From or line.Until with a conditional, reads the value with ReadWhen from argument->Written and the first value, and passes both into SetOnce. That line is much longer than its neighbours. I want to name the chosen target first and then make a short SetOnce call.

The binding has to be a reference, auto&. A plain auto would copy the member, SetOnce would fill the copy, and --from or --until would be dropped with no error. Both arms of the conditional are members of line, so it should give an lvalue, though I still need to confirm the two members have the same type. I could split the branch into separate From and Until cases, but that repeats the ReadWhen call for no gain. A test should check that --from and --until each still land in their own field, and that giving either one twice is still rejected by SetOnce. I am tidying long lines in the option scanner as well.